Reading little-endian fields out of the file's byte buffers runs for every row of the file, and it assembles each value one byte at a time with shifts. On little-endian machines this is wasted work. Field reads should be cheaper there, while returning the same values on every platform and keeping the existing bounds behaviour.

LoadLittleEndian first rejects an offset that is negative or that leaves fewer than `width` bytes before the end of the buffer, returning 0 in that case. Otherwise it builds the value by walking from the highest byte down and shifting. That loop sits on the hot path: the row reader calls it for every row. On a little-endian host the bytes in the buffer already have the layout the integer needs, so one memcpy of `width` bytes into a zeroed uint32_t gives the same result. I choose that over a reinterpret_cast because offsets can be unaligned, and memcpy avoids aliasing trouble while still compiling to a single load.

I gate it with `if constexpr` on std::endian::native, which needs <bit> and <cstring>, and keep the existing loop for big-endian hosts. Since value starts at zero, a width below 4 leaves the upper bytes zero, matching the loop. The bounds check stays as it is and runs before the copy. A test should cover widths 1, 2 and 4 at unaligned offsets, a read ending exactly at the buffer's end, and offsets just past the end or negative still returning 0.